When control code throws while the Qt host is delivering an event or a paint, the exception escapes into Qt's event loop and the program ends. One example is a chart whose Y axis is switched to logarithmic while its range still starts at 0. Another is a user handler that throws. The framework's own message loop shows such errors in a message box and carries on. The Qt host should do the same. It should show each failure once while it keeps repeating, so that a paint that fails over and over does not flood the user with boxes.

Right now TQtControlHost calls straight into the control from its event handlers, such as wheelEvent, keyPressEvent and the parent-resize path in eventFilter, and probably from the paint path too. Nothing catches anything on the way, so any exception from a mapping check or an OnMouseDown handler unwinds through Qt and ends the program. My plan is a small Deliver wrapper that runs each piece of control code inside a try block. It catches std::exception so the message can come from what(), and catches everything else as "Unknown error". I want one wrapper so that every entry point behaves the same. Scattered try blocks would drift apart. Values the event needs afterwards, like the wheel's handled flag, get set inside the lambda.

Two details matter. First, I can't show the box from inside the handler. A modal message box during a paint or a mouse press would run a nested event loop inside that event. So ShowFailure queues the box with QTimer::singleShot(0, this, ...) and passes it through WindowServices().MessageBoxOK, using the application display name as the caption. Second, a broken log axis fails on every paint. I remember the last text shown in FShownFailure and skip the box when the same text comes again. That memory should clear once a paint succeeds, so the same failure shows again if it comes back later. That reset belongs in the paint path and still needs wiring there. The header comment needs to describe the new behaviour.

The test installs the headless window services so the boxes are recorded rather than shown, and resets them first. It sets the axis to logarithmic and repeats a repaint plus a press and release three times. Then it adds a throwing OnMouseDown and sends one more press. I expect exactly two messages: the axis error and "from a handler". Last, it fixes the range low, repaints, checks that the mapping is valid again, and restores the original services.